Interning texts in the shared-text pool is slow for large scripts. A parse looks up every word it reads, and the pool currently pays for a memory allocation for each new text and a pointer chase through scattered memory for each look-up. I want interning to get cheaper, with behaviour unchanged. Equal texts must still come back as the same shared text, whether they are passed as a string view or as a shared text made outside the pool. This must hold after the pool has grown, after Clear, and in a copy of the pool.

Today CSharedTextPool keeps a std::unordered_set of CSharedText with transparent THash and TEqual. That lets Intern look up a wstring_view without building a text first. HashUnits is 64-bit FNV-1a over the units, truncated to size_t. Each new entry is a node allocation, and each look-up walks a bucket list. Nearly every word of a parse goes through here, so those node costs dominate. A better hash function or an allocator tweak would leave both in place.

I'll replace the set with open addressing over a flat std::vector of slots. Each slot holds a CSharedText and a uint32_t hash, and an empty text marks the slot as free. That works because both Intern overloads already return early on empty input, so an empty text is never stored. I'll keep the hash in the slot so Find can skip most other texts on a number compare before calling SameUnits. Find does linear probing from hash & mask. The pool never deletes single entries, so no tombstones are needed. The table size stays a power of two, and MakeRoom doubles it, starting at 64, whenever one more text would push it past three quarters full. That guarantees Find always reaches a free slot. Rehashing reuses the stored hashes, so no text is re-read.

The slot index comes from the low bits. Texts like "v1", "v2" differ only in their last unit, and I'm not confident FNV's low bits alone spread such texts well. So I'll pass the 64-bit value through MixHash from script/SharedFields.h, letting the high bits affect the low ones, and keep 32 bits. MakeRoom must run before Find, because growing the vector would invalidate the slot reference Find returns. The header needs the new members, vector in place of unordered_set, and a Clear that swaps in a fresh vector and zeroes m_count. That also releases the memory. Copying the pool still copies slots that share the same texts, as before.

A test should intern a few hundred texts that differ in one unit and in length, enough to grow the table several times. It should then check two things for each one: interning it again as a wstring_view returns the same Identity, and so does interning a CSharedText built outside the pool. It should also check that "v" and "v0" stay distinct, and that a copy of the pool returns the original identity. The existing test about Clear keeping earlier texts alive should keep passing.